After a filter button changes the file list, the first row of the refilled list is not reliably opened when it is already the current row, even though it may now be a different recording. Toggling a filter should open that row, but clicking the current row later should not reopen it.

Right now `OnFileRowSelected` returns early when `row == m_nCurRow`, unless `TakeReselectRequest` reports a request. That request comes from the dialog's own `m_bReselect`. The filer separately sets `m_bRefilter` in `SetFilterButton` before `RefillList` and never clears it; it is exposed only through `IsRefiltered`. So there are two flags that can disagree: one may never be raised on a filter change, and the other stays set indefinitely. I want the filer to be the single owner of the request. It should raise `m_bRefilter` only around `MakeOnlyRowCurrent(0)`, after the refill so that any notifications during the refill cannot use it up, and drop it right afterwards. `TakeReselectRequest` will then read it through a take-and-clear call on `m_pFiler`. It returns false when there is no filer, or when `ORV_HAVE_FILER` is off.

The current-row check then leaves `OnFileRowSelected`. As the new comment says, the list decides whether to open the row and asks for the request once. I still need to check that the list caller really takes the request exactly once before calling in, because a second take would lose it. A test should cover three cases: toggling a filter while row 0 is current reopens row 0, a later click on row 0 does not, and an empty refilled list leaves no stale request behind.